Clicking a running program's dock icon brings its windows forward, but the keyboard stays wherever it was. If the windows were already shown and nothing needed restoring, the user keeps typing into the other program. The click should leave the program's top window active and focused.

Today ActivateRunningWindow goes through its steps. For each window it calls ShowWindowAsync with SW_RESTORE where a restore is needed, then calls SetWindowPos with HWND_TOP and SWP_ASYNCWINDOWPOS. It then returns true. Nothing asks for the foreground. A restored window may pick up activation as a side effect of the restore, but shown windows that are only raised do not. The dock is allowed to hand the foreground on, because the user's click reached it. So I want to make one deliberate SetForegroundWindow call on the top window, steps.back().Window, and first call AllowSetForegroundWindow for that window's process. Neither of these calls waits on the program's thread, which keeps the existing promise that a hung program cannot hold the dock.

Since I activate the window explicitly, the raises should carry SWP_NOACTIVATE. That way each SetWindowPos in the loop does not also try to activate its window along the way, and only the top one ends up active. The fallback path for when no window is shown stays as it is. The tests should start with another program's window in the foreground. In the case with a minimized window, the restored top window must become the foreground window, and its thread's hwndActive and hwndFocus must both point to it. A second test should use only plain shown windows, where no restore happens, and check the same three things for the top window.